The hint bar that appears over the piano roll is a single fixed-height line, capped in width and pinned at one spot near the bottom left. Long hints get cut off with an ellipsis, short ones still sit in an oversized box, and the bar takes no account of the roll's panels or of the synth view. I want the bar to be just as wide as its text. Where the available room is too narrow, it should wrap onto as many lines as fit, growing upward from the bottom-left corner, so that every hint stays readable.

Today the editor's timer sets the status bar's bounds directly. It sits 70 px into the roll, just above the lanes panel, is 22 px high, and is as wide as the roll minus 80 but never wider than 480. `paint` draws the text with a single `drawText` call using an 11-point font and ellipsis truncation. The text starts at x 8, or at 26 when there is an icon or a title, clamped to the bar's width. Any hint longer than that fixed width loses its end, and a short hint still gets a wide dark rounded rectangle behind it.

The fix has two halves. The bar has to work out a size from its own text, and the editor has to give it a room to grow inside. I am giving `StatusBar` a `boundsWithin(room)` that returns a rectangle anchored at the room's bottom-left. Its width is the text column start, plus the measured one-line width rounded up, plus 8, limited to the room's width. If the one-line width does not fit, the height becomes the wrapped line count times a 13 px line height plus 9. That height never drops below the 22 px single-line height and never exceeds the room's height, except that a room shorter than 22 px still gets 22. The editor gets a `placeStatusBar` that picks the room. In the synth view the room is a strip 61 px high above the parameter mapping strip. Otherwise it is the roll's panel-layout hint room, offset by the roll's position. The bar should also stop intercepting mouse clicks, since it now floats over the grid.

For the wrapping I am writing a small greedy word wrapper, `wrappedLines`, instead of leaning on JUCE's fitted-text drawing. The size has to be known before painting, so measuring and drawing must agree exactly. A shared `textFont()` and a shared `textColumnX()` keep both paths on the same font and the same column start. `drawFittedText` would probably squash or shrink the text, and it cannot tell me the line count I need for the bounds. The wrap width is the same in both places: width minus the text column minus 8. So the line count used for sizing matches the one painted, as long as the bar is at least as wide as the column start.

There are edge cases to handle. A single word wider than the column stays alone on its line, and `drawText` truncates it. Whitespace-only text yields no lines. `paint` already returns early on empty text, and `boundsWithin` still answers with a minimal 22 px box. When the room is shorter than the text needs, `paint` keeps at most (H − 9) / 13 lines, but always at least one. It joins the overflow onto the last line, so that line ends in an ellipsis and nothing spills outside the bar. The lines are drawn as a block centred vertically. A bar 22 px high or less keeps the old one-line centred-left drawing.

Elsewhere, the header needs the new declarations and the constructor change. The timer replaces its hard-coded `setBounds` with `placeStatusBar()`. The piano roll's panel layout must expose `hintRoom`, and I still need to check that it reserves enough height for a few lines of hint text.

Tests should pin down several things. A short hint yields width equal to textX plus the ceiled text width plus 8, with height 22, at the room's bottom-left. A long hint in a narrow room yields lines × 13 + 9, capped at the room height. `textColumnX` is 26 with an icon or title and 8 otherwise. Every wrapped line except a lone over-long word fits within the given width. Whitespace-only text wraps to nothing.